When nothing is selected in the database list, pressing Enviar always asks "Deseja enviar todos os usuários?", even when a group is selected in the group list. Nothing then shows which templates are going. With a group selected, the dialog should ask about sending that group's employees instead. Every listed template should appear selected once the user confirms. The per-template progress bar should sit over the row being sent rather than below the tabs.

Today `envia(QList<int> rows)` takes only the selected rows. When that list is empty it asks `kEnviarTodos` and fills `rows` with every index of `m_banco`. The user never sees which rows were taken. The prompt also ignores whether the database list is showing a selected group. I add a `bool grupoSelecionado` parameter that defaults to false, so any other callers keep the old prompt. The form decides it from whether `m_grupos->currentItem()` exists and is selected. The model picks `kEnviarGrupo` or `kEnviarTodos` accordingly. After the user confirms, the model emits a new `todosSelecionados` signal. The form connects that signal to `m_banco`'s `selectAll`. A signal is better than having the model reach into the view, because the model holds no widgets.

The bar moves into `m_banco`'s viewport. A helper positions it from `visualRect` across the row given by `itemAtual`. The helper hides the bar when the row's index is invalid. It also runs again on vertical scroll, so the bar follows the list. When `ocupado(false)` runs, the sent row resets and the bar hides. The test should check three things. With no group selected, the old text appears and a "No" answer sends nothing. With the group selected, the new text appears and all 10 rows end up selected. The bar is visible and centred on the third row mid-send, then hidden after the cancel.